A conversation information frame lists every member device, and the cache of certificates already checked is meant to spare us re-checking the same devices on each burst of such frames. Today, when two member devices' certificates map to the same cache position, they keep displacing each other. A burst of conversations that lists both has both certificates checked again in every conversation, which brings back the slowdown the cache was meant to remove. Two such devices should each be checked only once across the burst.

Today device_certified picks one slot in seen->slot by taking be32 of the certificate's first four bytes modulo QV_CERTS_SEEN. If the slot holds the same identity and device bytes, it returns true. Otherwise it increments seen->checked, verifies the certificate and overwrites the slot. With two devices that land on the same slot and are listed in the same conversations, each overwrites the other. Every later conversation then re-verifies both, which is the cost the header comment describes for a stranger putting us into many large conversations.

I want each position to hold two entries, kept in the order they were last used. I index pairs with be32 % (QV_CERTS_SEEN / 2) * 2, and I add a static_assert that QV_CERTS_SEEN is even. A hit in the first entry returns at once. A hit in the second entry swaps the two so the most recently used one comes first. On a miss I verify as before, move the first entry down into the second and store the new device first, so a third device pushes out the one used longer ago. This keeps the table the same size and makes lookup up to four memcmps instead of two, which is cheaper than growing the table or using some other structure. std::swap on the fixed-size arrays needs <utility>. The comment above QV_CERTS_SEEN also has to describe pairs instead of single slots. A failed verification still stores nothing.

The test builds Keys until two certificates share a place under the old single-slot mapping, capped at 4096 tries. That same condition guarantees they share a pair under the new mapping. It then feeds frame 151 for eight conversations, each listing both devices, and checks that membership is recorded each time. Finally it asserts that authed.certs.checked rose by exactly 2.